When a lens shows no astigmatism, so the horizontal and vertical contrast curves peak together, autofocus still takes its "midway" landing from a sum of the two directional contrasts. Those directional measures are noisier than the plain, non-directional contrast the camera can also report, so the final position is less steady than it could be. Autofocus should accept the plain contrasts with each measurement. When the axes agree, it should land at the peak of the summed plain-contrast curve and report that fit's uncertainty as the best one. The horizontal and vertical fits should still track their own peaks.

Today each picture feeds the autofocus a horizontal and a vertical contrast plus a timestamp through onMeasurement(h, v, t). The scripted bench derives both from contrastAt around peak_ and v_peak_, with the vertical one halved. Those two streams are probably all that the summed fit is built from, so a least-confusion landing on a non-astigmatic lens inherits their noise. I want onMeasurement to carry a plain horizontal and a plain vertical contrast as well. When the axes agree, the summed fit should come from the plain pair, which is the steadiest signal we have. The horizontal and vertical fits stay on the directional values, because those are what tell us whether astigmatism is present at all.

I could instead keep the signature and blend the plain value into h and v before they reach AutoFocus. That would corrupt the per-axis fits, and I need them intact to decide which landing applies. Passing the plain values separately keeps the two roles apart. Every caller of onMeasurement has to change, inside AutoFocus and anywhere else it is fed, and I still need to check where the summed fit is accumulated so that it reads the plain values.

The bench needs a way to put the plain peak somewhere other than the directional peaks, so I give it an optional plain peak. When it is unset, the plain values are just h and v, so existing tests see the same numbers as before and should not move. When it is set, both plain axes peak at that position, and the vertical one is halved to mirror how v is scaled.

The new test puts the directional peaks at 300000 and the plain peak 60 counts away, at 300060, which is large enough to tell the two apart within a 10-count tolerance. It has to pin several things. The run ends Focused. The landing used is LeastConfusion. The horizontal and vertical fits stay near 300000, while the summed fit and the final target sit near 300060. The best fit's uncertainty equals the summed fit's uncertainty, which confirms that the summed curve is the one chosen.